Filling a document set from a list of rows (a CSV) works only from the command line. The desktop app should offer the same "fill from a list" and behave exactly as the command does. That means unique save names across the batch, a refusal for any save name that cannot be used, workbook records gathered per batch, and files reaching the disk together at the end with a warning if they cannot. Today the app would have to repeat all of that logic. The command's output, progress and exit status must stay as they are.

Today `execute` in the fill command does the whole batch loop itself. It builds a `FillRun` and a `BatchNames` from the plan, and picks the records: the plan's rows, or one empty record when there is no batch. For a batch it opens a `Platform::DeferredSync`, and a `SheetFill::SheetBatch` when sheets are filled. Then for each record of a batch it sets a "row N: " prefix on the observer. It lays the record over the base values through `FillPlan::valuesFor` and expands the save pattern through `FillPlan::saveNameFor`. It refuses any name `Names::fileNameProblem` objects to, claims the name otherwise, and runs. Afterwards it finishes the sheet batch and commits the deferred writes, reporting a failure with the prefix cleared.

None of that can be reused, because it is tied to command-line types. `BatchNames` takes a `FillPlan::Plan`, the row expansion lives under cli, and the per-row helpers are part of `FillPlan`. A desktop "fill from list" would either copy the loop or pull in the command line's plan. Copying would let the two drift on exactly the details that matter, such as name claiming, refusals and deferred sync.

So I am moving the loop into core as a batch runner. It takes a plain input: the base `FillRunInput`, the column-to-field map, the rows with their line numbers, the save pattern (empty when not saving) and a batch flag. `BatchNames` gets folders, the names of the saved documents and the pdf flag instead of the plan. Batch row expansion moves to core, and `valuesFor`/`saveNameFor` leave `FillPlan`. I give the runner a stepping interface (`atEnd`, `runRow`, `rowsDone`, `rowCount`, `finish`) rather than one blocking call with a progress callback. A window can then run a row per event-loop turn and stay responsive, while the console simply loops and calls `progress` after each row. The observer becomes a `BatchObserver` with `rowStarting(index, line)`, so the console keeps its prefix without the runner knowing about text. The console's own `refuse` and `setPrefix` go away, so the runner must report refusals and the commit failure through the observer's problem path.

Several edge cases need care. A single non-batch run has one empty record and no line numbers, so `rowStarting` should see a line of 0, which clears the prefix as before. Before finishing the sheet batch and committing, the runner has to announce a row with line 0 so those messages carry no prefix. An empty save pattern must mean "no save", not an empty name that `fileNameProblem` would refuse; before, the check only ran when saving. The saved-document list for `BatchNames` should come from the documents marked for saving. Before, it was every chosen document, but claims were only made when saving, so this should not change behaviour; I need to confirm that.

Elsewhere, `FillPlan`'s include must point at the moved rows header, its header loses the two helper declarations, and any tests of them move with the code. The office session gets a helper to start the office ahead when a model may need it, for the window's use. A menu entry opens the list form.

Tests should check several things. Console messages keep their "row N: " prefixes and lose them for the end-of-batch messages. A bad save name on one row is refused while the other rows still run. Repeated names get distinct claimed files. A failed commit is reported and makes the exit code 1. Progress reaches the row count, including refused rows. A single run prints no prefix and saves nothing when saving is off.